The main window has a Molecule menu with entries to build a molecule from a SMILES string, import an MDL file, export a MOL file, copy the SMILES and export an SDF file. None of these entries are connected to anything yet, so choosing them does nothing. They should work through the chemistry module and act on the current molecule in the library. The drawing should be sized to the canvas, and the user should see a note when something goes wrong.

Program builds its helper parts in the constructor and keeps them in Parts. Examples are the Mol, PictureCommands (given a Host with the workspace, services, a line-width getter and its menu actions) and the pupil journal. Nothing owns the molecule menu actions on Form1 (mnuMolecule, mnuFromSmiles, mnuImportMdl, mnuExportMol, mnuCopySmiles, mnuExportSdf), so they are probably left without handlers. I will follow the PictureCommands pattern. A MoleculeCommands object gets a Host holding the program state, the window services and the existing Mol. It also gets getters for the canvas width and height in twips, read through f.renderer().surface() each time so that resizes are seen, and a callback that sends messages to f.showNote. The Mol must already exist when I build this, so the molecules part goes after it in the constructor. Program owns the object through a unique_ptr in Parts and exposes it through molecules(), declared in the header with a forward declaration.

The benchmark file's drawRecord calls now pass atom symbols, and a new case reads a SMILES string and draws it. That suggests drawRecord's signature changed and every caller needs checking. The lambdas capture f by reference, so f has to outlive Program's parts; that is probably fine, as for pictures. Tests should show that choosing "from SMILES" fills Mol. They should also cover the case where chemistry::instance() is null: this needs a look, but probably the commands should be disabled or show a note rather than crash.